When a cashier types a new Dejavoo terminal address, the register saves it locally but nobody at the support desk hears about it, so support has to chase stores for the terminal's IP. Each typed address should be emailed to the configured support address through the back office. The message carries the register number, its description, the register's own IP, its network name and the terminal address. Repeats within a run should accumulate in one growing body. An empty server reply should show an error. Dial-up registers should send nothing but still save the address.

Today TerminalIP_Input prompts for the address, validates it as IPv4, and either saves it as a new last line in the settings file and updates gSettings.gTerminalIP, or logs a refusal. It talks to nothing outside the machine. The missing piece is the notification to the support desk. Without it, a changed terminal address stays invisible to support until someone asks.

After a successful save I want the input routine to queue an email task (TaskCode::Email, task number 90) through the dispatcher at gConstants.servers.gServerSlot. The data parameter is built as subject, body, to, from, sender and cc. The subject is "IP Information" followed by the register id and the terminal description. The body is a pipe-separated block: Terminal, Description, IP Address, Network Name, and "Dejavoo Terminal Is At:" followed by the typed address. The recipient, from and sender are all gSupportMail, and cc is empty. The register's own IP should come from a source the card object exposes and that a test can replace with SetOwnAddressSource. The network name is the host name. The body text is kept for the whole run and appended to on each entry, so a second address yields two detail blocks in one mail. That accumulation is deliberate and the test checks it.

The send has to go through the existing asynchronous runner rather than block the input dialog. While it is pending, gReg.gCardBusy is set, and it is cleared when the reply arrives. This is the same busy-flag pattern other card operations probably use, so the register won't start a card transaction mid-send. I considered sending synchronously inside TerminalIP_Input, but that would freeze the UI on a slow back office and not match how other dispatcher calls are handled. On reply, "<result>sent</result>" is silent. An empty reply shows the message box "Unable to send email. Empty message received from server." and still clears the busy flag. Other non-empty replies probably need a look at how existing email paths report them.

For edge cases, when gConnectionMode is "1" (dial-up) nothing is queued and no call reaches the office, but the address is still saved. A refused address should not trigger a send at all. The send must also happen after the settings write, so a failed mail never loses the saved address. The own-address hook needs a sensible default in production, presumably the machine's primary IPv4.

The test stands up a DispatcherStub bound as slot 1 and fixes the register id, description, mode and own address. It reads gethostname for the expected network name. It checks:
- exactly one call with task 90 and the exact data string;
- no message boxes after a "sent" reply;
- gCardBusy true before the runner idles and false after;
- the grown body and the error box on an empty reply;
- nothing pending and no new call on dial-up, with gTerminalIP updated to the third address.